The main-window workflow tests check that every scripted dialog was consumed right after invoking a slot such as connectNode or configureID. They assume all dialogs run synchronously inside the call. If the window instead opens a dialog through a queued or deferred path, the pending-step check runs too early and the test fails, or passes without really checking the dialog sequence. The tests need to wait until the window and the dialog driver have actually settled before they verify anything, so they are reliable however the dialogs are scheduled.

Right now announce() in MainWindowWorkflowTest calls connectNode with QMetaObject::invokeMethod. It then returns true only if driver.pendingSteps() is 0 at that exact moment and there are no unexpected dialogs. The configureID tests, configureForUnknownTypeAsksToRetry and configureIdentityIsCheckedBeforeSending, do the same with QCOMPARE(driver.pendingSteps(), 0) directly after the invoke. Every one of these checks depends on the scripted dialogs having run before invokeMethod returns. Any deferred work, such as a queued signal or a single-shot timer that opens the message box, still leaves steps pending when the check runs.

I don't want to scatter QTest::qWait calls or pick fixed delays. I'd rather have one shared helper that pumps events until the driver has no pending steps, bounded by a timeout. It goes in a small header so other workflow tests can use it too. announce() returns a bool, so it needs a function form, windowSettles(window, driver), that it can combine with the other conditions. Inside the test functions a macro form, IOT_WAIT_UNTIL_SETTLED, should fail the test with a useful message, much as QTRY_COMPARE does. The unexpectedCount check stays after the wait, so a late stray dialog is still caught.

The helper should probably return quickly when nothing is pending, so the synchronous paths cost no extra time. It also needs a sensible timeout so that a dialog which never appears fails the test instead of hanging. The tests should confirm that the recorded "message" box for the unknown type still shows up exactly once with the title "Unknown Device". The identity-check tests should still see the right Set SigFox Data or Set Device ID title.